The MCP line reader bounds a line's total length and the length of any number, but it puts no bound on a JSON text. A request can carry a very long method name, tool name, member name or path. An answer that quotes that text, such as an error for an unknown method or for a file that cannot be opened, then costs that length several times over.

Texts should be cut, and the line refused, once they pass a fixed bound counted as written between the quotes. Member names count too. The one exception is a "yaml" member's value, the playlist text, which still needs to be long.

Today the line input follows each line through JSON's grammar. It stops at the limit, at a NUL byte, at the first byte that cannot belong to JSON, or at a number longer than `longestNumber`. A cut at a long number is reported through `holdsLongNumber`. Texts are checked for their escapes, surrogate pairs, UTF-8 ranges and control characters, but their length is never counted. So a text can run all the way to the line's own limit. Any answer that echoes it, like an unknown method, an unknown tool or a path that cannot be opened, repeats all of it.

I want a second bound, `longestText`, handled like the number bound. It goes into the grammar's constructor and through the line input's constructor. A cut at it gets its own fault, `longText`, and `holdsLongText` reports it the way `holdsLongNumber` reports a long number. The flag is reset in `startLine`.

The count should be taken as written, counting every byte between the quotes, and not as decoded. That way the grammar still holds nothing and builds nothing. It is also the cost that matters when the text is quoted back. Member names are counted too, since a name can be echoed just as well.

One text has to stay long: the playlist that `update_playlist` takes. I could give that tool's argument special treatment by tracking the method, the tool name and the path to its arguments. That would make the grammar understand MCP. A simpler rule is to exempt the value of any member named "yaml", in any request and at any depth. That means matching names against "yaml" as they pass, one character at a time. Escapes such as \u0079 are decoded first, so an escaped name still matches. A \n, a quote or a slash escape can never be a letter of "yaml", so it breaks the match.

The edge cases need care. The exemption must cover only the member's own value, and only when that value is a text. An array or object under "yaml" gets bounded texts inside it. A name like "yamlx", "yam", "Yaml" or "yaml\u0000" is not "yaml", so its value is bounded. The string "yaml" used as a value, rather than a name, does not exempt the next member. After `{"yaml":1}` closes, a later text in the enclosing array is bounded again. A second member after the yaml member in the same object is bounded as well.

The closing quote must not count, so a text of exactly `longestText` bytes passes and one more byte cuts it. The cut falls right after the bound's worth of bytes, so the test's given line ends with "(cut) (long text)".

For the tests, I'll add `longestText = 64` next to `longestNumber`. `readLines` will pass it, and `linesOf` will append " (long text)" when the flag is set. A new case table then pins down:
- texts at the bound and one byte past it, both as array elements and as member names;
- a long method value;
- escapes counted as two bytes each;
- yaml values four times the bound: at the top level, nested within `params.arguments` with spaces around the colon, and with the name written in \u escapes;
- every near-miss listed above, each cut at the bound.

Each case is followed by a "[0]" line, to show that reading goes on normally after a cut.